Opening files into an already running window is fragile and too trusting today. A crashed window's leftover socket can confuse later starts. Two starts racing can both end up as "the window", and one may delete the other's socket when it exits. A start may hand paths to whatever listens at the name, even another user's process or one in a folder others can use. A window accepts messages of any size, waits forever on idle clients and passes empty paths on. I want exactly one window per key, paths sent only to our own window, and incoming requests bounded.

The current test for a leftover socket fakes the crash by creating an empty regular file at the socket name with QFile. It then checks that HandOver fails before and after that file appears, and that Listen succeeds. A real crash leaves a bound Unix socket that nobody accepts on, which is a different case, so the test should build that with socket, bind and listen and then close the descriptor. HandOver should give up within a given time, so it gains a timeout argument. After Listen succeeds the socket file should exist again.

The root problem is that the socket name is doing two jobs: it finds the window and it decides who the window is. Deciding by "whoever manages to listen" lets two starts race and lets a start that loses remove a file it never made. I am moving ownership onto an exclusive flock on a sibling file, the socket name plus ".lock". Whoever holds the lock is the window. A loser does not listen and leaves the socket alone on destruction. A winner removes the socket at close only if it is still the one it bound. It probably checks device and inode. The test swaps in a foreign socket at the same path and checks that it survives the winner's reset.

Before sending any bytes, the starting side has to check where it is connecting. The folder holding the socket must be ours and closed to others. A 0755 folder or one owned by uid 65534 is refused. The peer's credentials must match our uid. The stranger case can only be built as root. The child takes the lock, binds, drops to 65534 with setresuid and then listens, because the credentials are taken at listen(). A pipe reports whether the stranger ever received a byte, and it must read 'n'. In the folder cases, Listen must also refuse, and no socket may appear. Non-root runs skip this test.

On the receiving side, the window needs limits. A message is a length-prefixed frame, so the encoder moves into a shared header that both sides and the test can use. A length above the maximum message size is rejected before anything is read. A count that claims far more entries than the bytes hold is also rejected, not allocated. A client that sends nothing is dropped after an idle limit, and only a bounded number of clients are served at once. I am adding a way to set these limits so the test can use a short idle time and two slots instead of waiting on the defaults. Empty strings inside a message are dropped before FilesReceived is emitted. A good message is answered with a single "k" byte, and the test treats EOF or a hard error as "closed".

Argument parsing has the same gap. An empty argument currently probably becomes the working directory itself, and it should simply be skipped, so I am adding a parse case where "" is ignored next to "a.pdf".

The tests should pin down each of these outcomes. Every bad frame and the idle client each end in "closed". The one good frame gives exactly one emission with only "/in/b.pdf". When two idle clients fill both slots, a third start on a thread must still succeed once an idle client times out, which shows that extra connections queue rather than fail.